The maximum FSRef path length is defined several times under different names: a private kMaxPath in the file layer, a separate hard-coded 1023 in the archive tool, and zrPath* constants in the legacy helpers. Every check should use one shared limit so the limits cannot drift apart.

In this file, CanonicalPath and FSPathMakeRef both test a length against kMaxPath, and both return kErrBadName when it is exceeded. FSPathMakeRef also returns kErrBadName for an empty path. kMaxPath is a private constant derived from sizeof(FSRef::path) minus the NUL. Other code defines the same limit separately, and those definitions could drift apart from this one. I switch both comparisons to kPathMaxLen, the shared platform limit. The comparisons stay strictly greater-than, so a path of exactly the limit still passes. The error codes do not change.

I keep kMaxPath as an alias of kPathMaxLen until its last users switch, so nothing I miss stops building. SetRefPath, JoinChild, FSFindFolder, the zpack tree adder and the legacy helpers move over too. A test should check that a path of exactly kPathMaxLen bytes is accepted. It should also check that one byte more gives kErrBadName from FSPathMakeRef and from CanonicalPath's result.